Previews composed while an export is running disturb it. Composing a frame at some other position, or composing one track alone, moves the same playback state that the export relies on, so the exported file can come out different. Previews and the export need separate playback state, so that previewing leaves the output byte for byte the same as an undisturbed export.

Today ComposeFrameAt and ComposeTrackAt take only the project, the frame number (plus a track number for ComposeTrackAt), the buffer and the movie source. That means whatever per-track playback position they advance lives in something shared, probably on the project itself, and the export path reads that same state. A preview between export steps, whether at an earlier frame or on a single track, therefore shifts the export's position. I plan to make the caller pass a PlaybackStates object into every compose call, including PrepareExportTracks and ComposeNextExportFrame, so that each consumer owns its own state. A global lock or a save-and-restore around previews would still couple the two paths.

In this demo tool, RenderPreviews makes one states object, heap-allocated with make_unique because it is probably large, and reuses it for every frame in the loop. The CLI render command and the tests need the same signature update. One test should interleave previews at other frames and on track 2 between export steps, then compare the resulting file byte for byte with a plain export.